Changing the video settings while a scene exists can crash the app. libobs's drawing thread can still be handing a picture to our mixed-picture callback when the video is reset. Resetting video should never crash, even on a busy machine.

Today resetVideo refuses when a stream or recording output is active. Otherwise, if a scene exists, it removes the rawVideo callback and goes straight on to release the encoders and reset the video. The comment I am adding states the cause: libobs's reset destroys the video's lock before it stops its drawing thread. That thread takes the lock for each picture it hands to a raw video callback, so a picture already on its way to our callback can touch a freed lock. Once the callback is gone, the thread first draws two pictures without taking the lock. I cannot change libobs's order, so after removing the callback I wait until obs_get_total_frames has moved on by two. Only then, or once the wait reaches its cap, does teardown start.

The wait is a poll every 5 ms. It is capped at 1000 ms so a stalled video cannot hang the call. The frame counts are unsigned, so the subtraction still works if the counter wraps. If the cap is hit we go on anyway, which is a risk, but a rare one. Nothing else should need to change here, though the cap is worth a second look on very slow machines. A test should call resetVideo over and over while a scene is live and expect no crash. It should also check that the call returns within about a second when no frames are drawn.